When a scenario file contains a byte sequence that is not valid UTF-8, the scan stops reading the file there. Every line after it goes unchecked, even though the game keeps decoding the file and shows those lines garbled. The scan should read on the way the game does and report the first line that is not UTF-8.

Two tag cases also need handling. A tag whose closing "]" falls inside an open quote should be reported. A tag that passes the macro call's attributes through with a bare "*" should not be flagged for missing required parameters.

Today the kept copy of a main-pass file (`ScanContext::KeptText`) holds the validated bytes and a single `invalid` flag. That flag means reading stopped at a malformed sequence, so both the kept-text path and the from-disk path simply drop the rest of the file. I want the reader to decode on from the first ill-formed byte, replacing bad sequences as the game does. It should still truly stop only at a NUL, and a sequence cut off at a block boundary should wait for the next block.

A bool is no longer enough. The kept text and `LabelsAndMacros` both need the same record the reader keeps: whether damage was found, whether it was a replacement or a stop, and on which line. So both will hold the reader's `Utf8Damage`. The reader rebuilt from kept text will then report exactly what a fresh read from disk would. The main loop can compare the line number with `reader.firstReplacedLine()` and warn once per file.

`ExtractedTag` gains `unclosedQuote` and `passThrough`. With an unclosed quote, the tag's `text` no longer always ends at "]"; it may run to the end of the line, so its comment has to say that. The tag object is probably reused across matches, so `passThrough` must be cleared on unchecked tags as well as set on checked ones.

Tests should pin down that:
- A file with a bad byte in the middle is scanned to its end, and the first bad line is reported once.
- Kept-text and disk reads agree.
- A NUL still ends the read.
- An unclosed quote is reported with the text running to the line's end.
- A bare "*" suppresses the required-parameter check.